The SHA-1 compression on the hardware instructions reloads and re-shuffles the five-word state from memory at the start of every block and writes it back at the end. For HMAC over multi-block messages, singly or two at a time, this shuffle and store happens between every pair of blocks, even though the next block only needs the result. Hashing a run of consecutive blocks should keep the state in registers from the first block to the last. The output must stay bit-for-bit the same, including when the two messages in a pair differ in length.

Today `compressByInstruction` does all of its state handling inline. It loads the five words, shuffles a, b, c and d into one register high to low, and puts e in the top word of another. Then it runs the rounds, adds the starting state back, and shuffles and stores everything into the array. `compress` and `compressTwo` are thin wrappers around it. `Hmac::sign` loops over the whole blocks and calls `compress` once per block. `Hmac::signTwo` calls `compressTwo` for the blocks the two messages share, then `compress` for each leftover block of the longer one. So every block pays a load, two shuffles, a set, a store and an extract. For a run of blocks that is pure overhead, and it also puts a memory round trip on the dependency chain between blocks.

I want to split the register form of the state out from the rounds. I'll add a small `Lanes` struct holding the abcd and e registers. `lanesOf` builds it from the array, and `store` writes it back using the same 0x1b shuffle and the extract of word 3 that are used now. The compression body becomes `compressLanes`, which takes `Lanes&` and ends by setting `lanes.e` through `_mm_sha1nexte_epu32` and `lanes.abcd` through the add, without storing. It keeps `always_inline`, so a loop around it keeps the lanes in registers. `compress` becomes lanesOf, compressLanes, store. That is exactly what it did before, just regrouped.

On top of that I'll add `compressRun` for one state across `count` blocks, and `compressRuns` for two states across `count` blocks each. `compressRuns` interleaves the two chains in the loop body, just as `compressTwo` did, so both chains stay in flight together. `compressTwo` can then be `compressRuns` with a count of 1. I could have kept the callers' loops and relied on the compiler to drop the store and reload across calls, but `compress` is a separate out-of-line function taking the state by reference. I can't count on that across the call, so the loop belongs inside the target-attributed functions. Both new functions must be declared in the header next to `compressTwo`, with a comment saying the state stays in registers between blocks.

The callers get simpler. `Hmac::sign` calls `compressRun(state, message.data, message.size / kBlock)`. `Hmac::signTwo` keeps its `both` as the smaller whole-block count and calls `compressRuns` for those blocks. It then calls `compressRun` on each side from offset `both * kBlock` for `wholeOne - both` and `wholeTwo - both` blocks. One of those counts is always zero, and the other is zero too when the lengths match. Those are unsigned subtractions, but `both` is the minimum, so neither can wrap. The padded last blocks still go through their existing loops.

Edge cases: a count of zero has to leave the state untouched. With the loop skipped, lanesOf followed by store is the inverse shuffle plus the same e word, so that holds. Messages shorter than a block route everything through `lastBlocks` as before. Offsets advance by 64 per block, which should equal `kBlock`; I'll probably confirm that constant is 64.

Tests should pin HMAC output against known vectors for messages of zero, one, several and many whole blocks, and at lengths just around block boundaries. `signTwo` should be checked on pairs of equal length and of different lengths in both orders, each result matching `sign` on the same message. A direct check that `compressRun` over n blocks equals n calls to `compress`, including n of zero, would catch any lane-ordering mistake in `lanesOf` or `store`.